When choosing background music for the disc menu, any file the dialog returns is accepted, even a WAV the disc cannot carry, such as one with 8-bit sound. The choice should be refused at the moment it is made, with a message that names the file and the reason. A good choice should update the capacity meter right away.

At present ChooseMusic takes whatever path the file dialog answers, stores it as the disc menu's background music and shows it in MusicLabel. The file's content is never checked. A WAV the disc cannot hold only comes to light later, if at all. I want the check to happen on choosing. The page should inspect the chosen WAV and, if it is unsuitable (8-bit sound is the case I am testing), show a message such as "8bit.wav holds 8-bit sound", leave BackgroundMusic empty and not emit discMenuChanged. A valid choice should emit discMenuChanged once, so the capacity meter reflects the new music straight away and does not wait for some later refresh.

The test needs real files now, not just a path, so it writes both an 8-bit and a 16-bit wave. It pins down four things. A refused file leaves the music empty. Exactly one message appears, and it names the file and the reason. No change signal fires on refusal, and exactly one fires on success. Since ChooseMusic is called twice, the filter check should look at the last filters used, not the whole list. Playback and the label should then behave as before.